The test for a failing commit only makes its commit step fail after the replaced file's and key's backups are already gone. It never checks the harder case, where the failure comes first. Even then, the install should keep one complete new version with no leftover backups.

In FailingCommitKeepsOneCompleteVersion, the raising commit task is added after CreateFile, ClearAndRemoveRegKey, CreateRegKey and SetRegValue. If commit tasks run in the order they are added, which the test's own wording implies, the backup removals probably finish before the error. So the "without a backup" expectation passes whether or not the commit keeps going after a failure. Only LaterTask, a user task, actually checks that later work still runs.

I'll add the failing task first, before the file and key operations. Then it raises before any backup is removed, and the existing checks show that the removals still run after it: new file content, the new key value, no backup, LaterTask set, and the failure reported as a problem. I'm choosing this reordering over a second near-identical test because the existing test already names this guarantee. LaterTask stays last, so the check on user tasks remains. If the engine stops at the first raising task, this test will now fail, and the commit loop will need a look. The comment must say that the failure precedes the backups' removal.